There is no way to analyse many harvest units at once. Today each unit must be opened and run through the decision analysis by hand. Users want `quorvale-cli batch` to take unit files, folders or a batch CSV and write one reproducible row per unit, plus a Units Overview window that does the same and shows a sortable table. The decision charts also need work: axis titles crowd out small charts, the window never says which unit it shows, and tornado bars do not show the cost and EYD at their ends.

This header holds every user-visible string: chart axis titles and units, the decision window's texts, the Variables repair note, and the command-line usage and exit status. Right now the decision namespace has only the full tornado axis title, "Minimum total cost ($/mbf)". Nothing names the unit under analysis, and no bar-end label exists. The VOI sentence puts the unit's dollars in a parenthesis, "({} $ for this unit)". The repair note says texts are shown "as entered". The exit status text names only sweep, simulate and decide, so a failed batch unit has no documented code.

A batch has two front ends, the CLI command and a window, and both read the same inputs and report the same failures. I want their messages in one new batch namespace. That keeps the shared wording in one place and keeps to the file's rule that strings live here and `{}` fields are filled by fmt. The GUI strings use `%1`/`%2` like the rest of the Qt side. The reading errors need a case for each way a CSV can go wrong: the folder or file cannot be read, there is no header row, a column is unknown or given twice, a row is longer than the byte limit, a quote is never closed, or the cell count does not match the columns. A broken record stops the reading, and the message says the rows after it were not read. A row without a name gets "{} line {}" from the file's stem and the line number. A LOW:MODE:HIGH cell is refused with a hint to give LOW or LOW:HIGH, and a bad pattern cell is told to use parallel or fan.

Reproducibility belongs in the synopsis because it shapes how people use the tool. Each unit's seed comes from --seed and the unit's name, so a row is the same in any order, on any thread count and in any shard. The synopsis states that such a row equals `decide` run with that row's seed. Options that the batch sets per unit are refused with "{} is set for each unit by the batch". The shard format K/N and the csv/jsonl formats also get their own messages. The exit status now covers a failed unit (exit 1, "its row says why") and lists batch among the commands that Ctrl+C stops with exit 130.

For the charts I considered trimming titles in code, but hand-picked short forms read better: "EYD (stat)", "$/mbf", "Min. cost ($/mbf)", "Cheapest (%)", "Spacing (stat)" and so on. They sit next to the long ones, and the chart switches to them when the full title has no room. The decision header is "Unit: %1 — %2" with the pattern. A unit that was never saved has no name, so the header falls back to "unnamed". The bar ends read "%1 at EYD %2".

Some related wording changes depend on code elsewhere. The VOI line now reads "{} for the unit", which probably means the caller formats the dollar amount with its own sign, so I need to check the caller. The repair note now promises entries shown as the Variables window shows them, with one decimal. The beliefs panel has to actually format them that way, and that still needs a look.

Tests should check that each tornado bar's ends carry "cost at EYD n" labels, and that the legend names stay stable. They should also check that the share axis ticks stay distinct and end in " %" when shares are small, at both a normal and a cramped chart size. On the CLI side, a batch row should match `decide` run with the row's seed, and a CSV with a malformed record should give the matching message and exit status.